The bad-audio recovery test runs as one test per chain setting, and each of those tests loops over every bad input in turn. That makes each test long. ctest can only spread whole tests over the cores, so these long tests hold the suite up. When a case fails, the test name also does not say which bad input caused it. I want each combination of chain setting and bad input to be its own test. Its name should say both, as a valid test name, so the suite runs in parallel and failures point straight at the input.

Today `BadAudioRecovery` takes a single `int` parameter that indexes `chainSettings`. The test body picks that setting and then loops over all of `badInputs`. For each bad input it calls `applySettings` again, checks `HasFatalFailure`, and runs `checkRecovery<double>` or `checkRecovery<float>` depending on `doublePrecision`. The instantiation uses `Range` over `chainSettings` and builds the name from the setting name alone, keeping only letters and digits. So all the bad inputs for one setting run serially inside one test, and ctest cannot split that work.

The fix is to make the parameter a `std::tuple<int, int>` and generate the cases with `::testing::Combine` over both index ranges. The test body then takes the setting from `std::get<0>` and the bad input from `std::get<1>`. It applies the settings once and checks recovery once. The loop goes away but the logic stays the same: apply the settings, return on a fatal failure, run the precision-specific check. Each run already applied the settings fresh, so nothing depended on state carried between iterations. I also rename the instantiation prefix to `ChainSettingsAndBadInputs` so the instantiation reflects both axes, and add the `<tuple>` include.

Naming needs the most care. The name joins the setting name and the bad input's `name` with a space. Bad input names probably contain signs such as "+" or "-". Stripping those outright could make two names collide, so I first replace them with "plus" and "minus". Then I keep letters, digits and spaces, and turn the spaces into underscores so the two parts stay readable. gtest rejects duplicate or invalid parameter names at instantiation, so it is worth checking that every combination still gets a distinct name once the other characters are stripped.

`SCOPED_TRACE` still records the setting name. The bad input is now in the test name, so a separate trace for it is not needed. A test run should confirm that the number of instantiated cases equals the number of settings times the number of bad inputs, that all the names are accepted, and that each case passes on its own. That last point matters because a per-input test no longer gets the earlier inputs' runs before it.